The simulated device's echo effect is fixed at four channels and a 500 ms maximum delay. Its stored values can only be set through the normal checked path. This leaves tests unable to exercise how the client handles an effect with another channel count (odd, zero or larger), a lower maximum, or values out of range as a faulty effect might report them. Tests need to shape a device's echo effect per device so these cases can be covered.

Today SimDevice keeps echoDelayMs and echoAmplification in arrays sized by kSimEchoChannels. GetPlugin answers the channel count and the maximum delay straight from kSimEchoChannels and kSimEchoMaxDelayMs. EntriesValid and SetPlugin check against the same constants. Every device therefore has the same echo shape, and no test can vary it. To make the shape per device, I give SimDevice two fields, echoChannels and echoMaxDelayMs, which start at the old constants so a freshly plugged device behaves as before. GetPlugin and SetPlugin then read those fields, and EntriesValid takes the channel count as an argument. For amplification, SetPlugin keeps the fixed kSimEchoMaxAmplification.

The value arrays can't shrink or grow with the count, so I size them by a new room constant, kSimMaxEchoChannels, of 8. A test hook, SetEchoLimits, refuses a channel count above that room, and SetEchoValue refuses a channel at or beyond it. A lower maximum delay leaves already-held values in place. That is deliberate, so tests can see a stored value above the current limit. SetEchoValue writes unchecked for the same reason. A count of zero should make every per-channel request fail validation, since every nonzero count exceeds it and a count of 0 is already rejected. Tests should cover that case, an odd count, a reduced maximum with a stale larger value, and the default four channels and 500 ms still holding for an untouched device.